The spectrum grid is kept as a pre-rendered picture in a CachedBackdrop so that sweeps do not redraw it. That adds an offscreen picture, re-render bookkeeping and a special texture-change path in Director. I want the backdrop gone and the grid drawn as ordinary geometry where it lies. A sweep must still cost only the plot: grid triangles away from the changed boxes should not be sent, and the menu bar should not be drawn. A partial frame must still match a whole frame pixel for pixel, and changing the graticule must show the new grid.

Today the grid sits inside a CachedBackdrop. DrawNode::settleGeometry calls notifyCachingAncestors so the backdrop renders its picture again. Director::textureChanged first asks CachedBackdrop whether a cached picture shows the texture, then falls back to the renderer's footprint. The sweep test checks this through the backdrop's render count: it stays the same across sweeps and goes up by one when the graticule changes.

The backdrop exists because the renderer's culling cannot handle a grid. Renderer::triangleRangeInCull finds the first and last triangles that reach into the cull rectangle and sends every vertex between them. A grid's lines are spread across the whole plot, so even a small damage box in the middle pulls in nearly the whole command. Drawing the grid directly only pays off if culling can skip the triangles that fall between the reaching ones.

So I will replace the range with a per-triangle test. Each triangle is checked against the cull rectangle and the result goes into a reusable flag buffer. Below the existing kFewVertices threshold, and when every triangle reaches, the command is drawn whole as before. When the reaching triangles form one unbroken run, I point into the command's own vertices with no copy. When they are scattered, as with grid lines, I copy just those triangles, in their original order, into a reusable buffer. Keeping the order matters for blending, so partial frames still match whole ones. A triangle with a NaN coordinate counts as reaching, as it does now. The method stops being const because it fills member buffers, and TrianglesCommand::execute takes a vertex pointer and count instead of an offset into its own array. Its bounds check becomes a null and count check.

With the backdrop gone, several other places change. Director::textureChanged goes straight to getTextureFootprint and damages everything when there is none. settleGeometry no longer notifies caching ancestors. The scene probably hands the test the GridLayer rather than a backdrop, and any other users of CachedBackdrop need a look. Other new tests cover a texture's used part damaging only where it shows, and a command wholly outside the damage being culled.

The sweep test should hold onto the grid's DrawNode vertex count. That count must be nonzero and must not change over forty sweeps. The test should still require that more than twenty frames are drawn and more than twenty of them are partial, and that no draw lands wholly inside the menu bar. Toggling the minor-grid bit with one pass should give fewer vertices, showing the grid was rebuilt in place. Nothing is left to cache or check for a later render.